Ruler and box manipulators each re-implement both BeginDrag overloads just to start their handles' drags, so the start-of-drag logic is duplicated and easily drifts. Starting a drag, with or without the mouse, should reliably start the carried handles too, from one place.

Right now Manipulator::BeginDrag() copies the position and sets m_bDragging. The mouse overload records the viewport and mouse, then calls Manipulator::BeginDrag() with the class named explicitly. RulerManipulator and BoxManipulator override both virtual overloads, call the base version, and then start their handles: a ruler's highlighted end with the mouse and the other end without it, and a box's grabbed corner with m_bCornerDragActive set. Each class writes that twice, and a subclass that overrides only one overload hides the other.

I'll make both BeginDrag overloads non-virtual and give them a single protected virtual hook for the handles. It takes the mouse arguments, with pMouse null for a drag begun without the mouse, and does nothing by default. The mouse overload can no longer call BeginDrag(), because that would run the hook a second time with null arguments. So it sets the start position and the dragging flag itself and then calls the hook once, with the mouse. Ruler and box then override only the hook and check pMouse for null. The header declarations and comments need updating to match. Tests should check that a mouse drag on a ruler sends the mouse only to the highlighted end. They should check that a drag without the mouse starts both ends and sets the box's corner flag. And a call with a null mouse or viewport should still return false without starting any handle.